While waiting for a dump, any incoming system-exclusive traffic counts as progress and extends the wait. That includes messages from other gear on the same input. The wait should only be stretched by the synth's own dump, so an unrelated stream can't keep a stalled transfer alive.

Right now the device description base class exposes identity request/reply and RequestAllData. Nothing in it tells the input side what this synth's SysEx looks like. The framer's SysExBytesTaken therefore counts every SysEx byte, and InputProgress reports foreign traffic as our dump moving. I want each device to declare the prefix its own messages start with, F0 included. I'll add a virtual SysExHeader in the base class that returns an empty vector, meaning "accept anything", so devices that don't override it behave as before. ZEPHA can return Messages::DeviceHeader(channel_, model_).

The header depends on channel and model. Those are probably only final after the identity reply, so MDevConfig should push it to the thread both when the input opens and again after OnIdentityReply succeeds. That call has to go through SetProgressHeader on the thread interface and every backend, loopback and ALSA, under their input locks. Tests should check that a foreign-header dump leaves SysExBytesTaken at its old value, that a matching one advances it, and that an empty header counts everything.